The main editor window can open partly or entirely off-screen. This happens when its saved position and size come from a different, larger screen, or when the design size does not fit the current display. It should always open fully visible on the available screen area, borders and title bar included. A saved setting that already fits should be kept exactly as it is.

Today `lire_geometrie_cadre` reads the twips settings, converts them to pixels, and applies them with `move` and `resize` without any check against the screen. `MDIForm_Load` then calls `show()`, and the frame lands wherever the numbers say. A width of 15000 twips, or a left edge of 60000, puts the window past the edge of a small display. I add a call to a shared helper, `morvine::garder_dans_l_ecran`, in two places. One is right after the geometry is applied. The other is after `show()`, because the window manager's border and title bar are only known once the window is shown. The helper fits the whole frame geometry into the screen's available area. If nothing changes it returns early, so a setting that already fits keeps its exact position and size. Otherwise it moves the frame and shrinks the client size by the border margins. When the centre lies on no screen, it falls back to the widget's own screen.

Tests on an 800×600 screen should cover four cases. A window larger than the screen is shrunk but keeps its place at 0,0. One overflowing right and bottom keeps its size but moves. One far off any screen keeps its size but moves. One that fits is left unchanged. The existing geometry test's left edge has to come in so that its frame fits that screen.